The journal marks a run as voided when a lecturer cancels a student's test so it can be retaken, but the run's status never says so. Reviewers and printed reports cannot tell that the run is cancelled, why, who cancelled it, or when.

Right now Status_Text collects its parts in a fixed order: the ledger warnings, then "в записях другое имя" when Name_Differs is set, and last the completion word ("завершён", "не завершён" or "—"). A voided run comes out looking exactly like one that stands. The Run already carries Voided along with Void_Reason, Void_Login and Void_Time, so the reason, the lecturer and the time only need to be put into the text. I add the void part after the name warning and before the completion word. The header comment says the ledger and name warnings come first and the void reason follows. I could write the string inline in Status_Text, but I put it in a small Void_Text helper instead. It returns "отменён: reason (login, time)" and an empty string for a run that is not voided, so the run view or exports can show the same text without checking the flag again.

Void_Text must not assume its caller checked Voided, which is why it returns empty on its own. Void_Time goes in as the stored text, with no date formatting here. The declaration and its comment belong in the header. The struct field layout there is being rearranged, so I need to make sure Voided still exists on Run. Tests should pin down three things: the exact Void_Text string for a voided run, an empty string for one that is not voided, and where the void part sits in Status_Text, after a name-differs warning and before "завершён". They should also check that the status text of a run that is not voided stays the same.